The picture decoder's public names (decode, toString, Error, Kind, Options) now sit inside a cover namespace rather than at the top level as picture. The icon tests still refer to them as picture::…, so they no longer build against the library. Bring the icon tests, and the other picture test files that use the same names, in line with the cover::picture spelling, so the suite compiles and keeps checking the same behaviour. While touching these files, reflow the over-long lines to the project's usual formatting. No test expectations should change.

The icon tests use the decoder through unqualified picture:: names. There are two using-declarations at the top, for Error and Kind, and direct calls to picture::decode and picture::toString inside the TEST bodies. The surrounding tests do the same: the icon-size tests build a picture::Options in their sized helper, and the PNG and WebP tests import picture::Error and reach for picture::Kind::Webp. Now that the library's names live under cover::picture, each of these spellings fails to resolve.

One option is to leave the call sites alone and add a namespace alias, or a using-directive that brings cover into scope, at the top of each test file. That would be a smaller change, but it hides the real name and gives a second spelling that readers have to map back to the library. I'd rather write cover::picture:: everywhere, in the using-declarations and at every call. It is more verbose, but anyone searching for cover::picture::decode finds the tests, and no alias could ever fall out of step with the library's layout.

The test helper namespaces picture_test and png_test, with Bytes, Dib, IconEntry, iconFile, pixel and the like, are left as they are. The using namespace picture_test and the using picture_test::Bytes/pixel declarations stay unqualified. Because Error and Kind are imported once per file, the Error::BadHeader and Kind::Cursor/Icon comparisons keep working unchanged once their using-declarations point at cover::picture. Only the spots that spell the namespace in full need editing: decode, toString, Options, and the occasional Error::Truncated or Kind::Webp written out inline.

The longer qualifier pushes some stream-insertion chains in the error-reporting loop past the line limit. I'll let the formatter reflow them. The same pass also breaks up lines that were already too long: the entryImage signature with its default lambda argument, the "none qualifies: the last" case initializer, the one-line argb, be16 and chunkAt12 helpers, the sample lambda in makePng, and the packed PNG case table that becomes one entry per line. All of this is layout only. No value, order, or argument changes, so the case tables keep the same entries in the same sequence.

As for edge cases, the risk is a leftover picture:: that fails to compile, or an alias that resolves by accident to some other namespace. There is also a small trap in the reflowed initializers: a split brace list that moves a value into the wrong field. The icon "none qualifies" case has to keep its wantColour of 0x0000FF and wantSize of 16, and the icon-size cases keep their size, colour and expected-size triples. Other test files or tools that still say picture:: probably need the same edit, and I still need to grep the whole project for them.

No new tests are needed. The existing ones already pin down the behaviour: which icon entry is chosen, mask transparency and the half-height rule, the 32-bit alpha fallback, and the named errors, such as BadHeader for a bitmap of height 1. If the suite builds and passes with the same expectations, that shows the rename changed only names and left behaviour untouched.